Children forked from a busy parent skip the library's exit-time teardown and should still run the exit handlers registered after the core loaded. When the core is a shared library the program loads at start, that boundary should mean "after the program started", not the earlier moment the library was loaded. Such a child should still end cleanly with the status it asked for.

Today `running_inline` returns true when the thread is marked inline or `in_fork_of_busy_parent` holds. Every caller that sees false goes on to use the thread library. `WorkerPool::start` initializes the arena, which also uses the library. Those are the points where the core first touches the library, and they come after the program has started. I will hang a one-time preparation, `before_library_use`, on both. The preparation is probably tied to load time now, which is too early for a core loaded at program start. Doing it inside the at-fork handlers is not an option, because they must never call the thread library or take a lock. Doing it lazily at first library use gives the "after start" point without that risk.

`running_inline` is noexcept, so the new call must be noexcept too. It also needs to be cheap after the first call, since it sits on a hot path. In the inline branch I skip it, because no library use follows. Other entry points that reach the library without going through these two still need a look. The header comment describing the exit behaviour must explain the shared-library case. The fork test should keep checking that children exit with their status. Under AddressSanitizer I skip its busy-parent part, because the sanitizer's allocator does not handle fork. A child forked while another thread holds its malloc lock waits for ever.